Starting the music at the right moment goes wrong when the sound offset is large. The check that decides whether the music is due mixes the play clock and the offset in 32-bit arithmetic. An offset far beyond what set.ini accepts can wrap the result round and flip the decision. A huge negative offset should start the music at once, and a huge positive one should keep it waiting. Offsets at the edges of the allowed range should still start the music at the first millisecond after the play clock passes its start, and log that start as before.

The test today tries offsets of 0, -90 and 250 only. It puts the play start 2000 ms ahead of now, expects startMusicAtTime to return 1, and looks for the log line "START:" with kMusicStart + 1, the soundStartTime and the offset. Nothing covers the ends of the range set.ini allows, or anything past it. I suspect the due test adds or subtracts the offset from the play clock in plain int. At values near INT32_MIN or INT32_MAX that overflows, and the comparison then gives the opposite answer. The wave code had the same kind of fault: a static_cast<int> of a huge double for a "%d" in the log. It gets clamped there, so the logged count tops out at the largest int.

I will fix the comparison itself by doing it in a wider type, so no offset can wrap it. Clamping the offset to the set.ini limit when it is read would hide the problem rather than fix it. For the test I add -kMaxSoundOffsetMilliseconds and kMaxSoundOffsetMilliseconds to the existing loop. I also push playStart out by that maximum on top of the 2000 ms. Otherwise the largest negative offset would make the music due before the wait even begins, and the "first millisecond" claim would go untested.

For the extremes I call the per-tick check, startMusicIfDue, directly with the current time, rather than the blocking startMusicAtTime. I set fPlayStartTime so that the play clock, now less the start, is 5 or -5. With an offset of INT32_MIN + 1 and a clock of 5 the music must be due. With INT32_MAX and a clock of -5 it must not be. I pick INT32_MIN + 1 rather than INT32_MIN, probably so that negating the offset does not overflow on its own. Fixed-width values need <cstdint>.